The UI tests keep their own fixed-clock, recording-viewer report environment and their own file reader, while the non-UI tests have a near-duplicate of the same helpers. The two copies drift apart. Both suites should use one shared fake environment and one shared byte reader.

This support file defines FixedEnvironment. It hands back a ReportEnvironment whose clock always reports kFixedDateTime, and whose viewer records the requested path in a ViewerRecord and fails when viewerError is not empty. The file also defines ReadWholeFile, a QFile-based reader that returns a QByteArray. The report tests have their own TestEnvironment that does almost the same thing but writes into a raw vector pointer. I want a single shared testing::TestEnvironment that takes a shared_ptr to a vector of paths plus an optional error, and a shared testing::ReadBytes. With those in place I can delete both functions here and drop the QFile include.

Other code has to move with this. The header loses kFixedDateTime, ViewerRecord and these declarations, and the default argument of WindowUnderTest changes. The UI tests switch to dereferencing the vector and to std::string find. The screenshot program currently pulls in UiTestSupport only for FixedEnvironment. It should get its own still environment whose viewer never launches.

The tests should still pin down that the viewer error comes out as a warning, that the recorded path equals the report path, and that the window run and the batch run write the same bytes.